The C70 mass preset in the parameter panel uses the wrong mass, 1.16E-24 kg. Seventy carbon atoms weigh about 1.396E-24 kg. Picking the preset therefore gives a de Broglie wavelength and Talbot-length scale that are off by about a fifth. The preset should carry the real C70 mass so the lengths it fills in are correct.

The fifth entry in the mass presets combo reads "C70 at 100 m/s, 1 um: 1.16E-24". Activating it fills lambdaField with 5.712E-12 and sets zScaleField to 1:8750000. Seventy carbon atoms at roughly 12.01 u each come to about 840.8 u, which is about 1.396E-24 kg. So the stored mass is simply wrong, and every derived length inherits the error. I correct the preset's mass value and label and leave the derivation alone. With the right mass, h/(m·v) at 100 m/s gives 4.7465E-12 m. The Talbot length, and so the chosen z scale, grows by about the same factor of 1.2, to 1:10500000.

Any other place that labels or documents this preset probably needs the same number. The panel test should pin the item text, the wavelength, and the new z scale. It should also check that scaleX stays at 1:50 and that activating the preset still emits delayedApplyWanted at least once.